qavhost should serve HTTPS by default, making a self-signed pair when no certificate is configured. Today it only reads the certificate and key after dropping to the configured user, so a key readable only by the superuser cannot be used. The key must be read before the switch.

Right now main blocks the stop signals, ignores SIGPIPE, and calls RunAsUser when config.user is set. Only after that does it construct qavhost::Server and call LoadPlugins and Start. Any certificate or key file is therefore opened with the reduced identity, so a root-only key fails to load. A generated self-signed pair under tlsDir has the same problem, because making it probably needs write access there. I am adding Server::PrepareTls, which reads or creates the pair into tlsIdentity_, and moving the construction of the server up so it runs before RunAsUser. A failure prints through the same "qavhost: " error path and returns 1. Loading the plug-ins still has to wait until after the identity switch, because they start threads and each thread carries its own capabilities. So this step must not start any threads.

PrepareTls needs to do nothing when tls is off. The test harness now passes tls=off when TLS is not requested, so plain-HTTP runs do not generate certificates. A test should check that a key readable only by root works when a user is configured, and that the auto mode produces a working HTTPS listener without a certificate.